The startup screen has two display problems. In the legend under the file log, the coloured squares and their texts are evenly spaced in one row, so each square looks as close to the previous text as to its own and the pairs are hard to read. It should show the same tidy legend as the procurement screen. Also, when a run has nothing to count, the progress bar shows the animated busy state instead of an empty bar, which suggests work is still going on.

Today the constructor builds the legend inline: a QHBoxLayout into which each square label and each text label is appended with default spacing, keyed by the raw integers 0, 1, 3 and 2. Nothing marks which square belongs to which text, and the loop duplicates what the procurement screen does. The list-state module now offers a shared builder that groups each square and text tightly, puts wider spacing between pairs, and gives the labels object names. I use it here with two arguments, so layout follows its default. I pass the named states eeFalhou, eeConcluida, eeNova and eeAndamento instead of bare numbers. I still need to check that each one yields the same colour as the old number, especially eeNova for "Problemas ao Recuperar os Dados", which used 3. Once the loop is gone, QPixmap is no longer used here and its include can be dropped. The texts are plain ASCII, so QStringLiteral can replace fromUtf8.

The busy bar comes from defineTotalBarra. It clamps the total to at least 0 and the position to at most the total, then calls setRange(0, t). A QProgressBar whose maximum is 0 shows the indeterminate animation. I keep the clamping but set the range maximum to qMax(t, 1). With a total of 0 the position is then 0 of 1, an empty bar. The other form solves this with a local helper, but the fix here is a single line, so I make it inline.

A test should pin down that a total of 0 leaves the bar with a maximum of 1 and a value of 0. It should also check that each legend square sits beside its own text and carries the right colour.